Today an installation picks up its behaviour from process-wide state. Registration is switched on or off through a global setter. Callbacks passed as null quietly reuse ones from an earlier call. The message-box handler is set on the platform. So tests, the fuzzer and the benchmark all have to reset globals before each run. I want each installation to take its own settings for one call only, with callbacks that carry a context pointer. The existing entry point should keep working for setup.

Right now these tests call install_disc_set directly with the install folder, the source folder, an uninstall name of "u", and plain prompt and progress callbacks. The fixture's SetUp turns registration off with set_registration_enabled(0), and the fuzzer installs its message-box handler globally. That state outlives the call. A later install_disc_set with null callbacks probably inherits whatever was given before, as the old NullCallbacksKeepTheOnesGivenBefore test pinned down. Per-call options avoid this, and the engine can restore the current folder and the platform's file-open and message-box handlers afterwards. Keeping the legacy entry only as a thin layer keeps setup's remembered-callback behaviour where it belongs.

In this file the change is mechanical. Every direct install_disc_set call becomes install_with(prompt, progress), which I route through the fixture. There, the callbacks are wrapped with a context, records are passed, and registration is set to 0 explicitly rather than through a global. The kill test under EXPECT_EXIT still needs die_at_third_record to reach the child unchanged, and the leak and open-file checks around the first call must still balance. The old null-callback test moves to the registered-setup suite, since that behaviour now belongs to the legacy entry. A new test should show that options last one installation only and that global handlers and the current folder come back unchanged.